Closing a page or other owner while a fiber is still parked inside it should end that fiber quietly at its switch point. Today that ending reaches the uncaught-exception handler as if it were a real error, which can pop up a report. The handler should only hear about genuine failures.

ReportUncaught currently forwards every exception_ptr to the handler. If it is called from a fiber while an app exists, it queues the call onto the application. Otherwise it calls the handler directly. Ending a fiber because its lifetime closed is probably done by throwing ThreadCancelled from the switch point. When that escapes the fiber body, it lands here and gets reported, even though nothing went wrong. The tests pin this down by expecting zero reports when closing an owner ends a parked fiber.

I filter at the single reporting entry point instead of catching at each fiber's top, so every path through ReportUncaught gets the same rule. I rethrow the pointer and catch ThreadCancelled to recognise it. Anything else falls through and is reported as before. A null pointer is also ignored rather than handed to the handler, and the helper stays noexcept. This needs Thread.h for the type.